The simulated decoder reads its 28-entry speed table only one way: each entry is taken directly as the output level. Some real decoders do this, but others scale the table between the start voltage and the top voltage. The matching code models both kinds of decoder, but the simulation only acts like one of them. So matching against a decoder of the scaled kind is tested against a decoder it was not written for. The simulated decoder should be able to act like either family. A test should confirm that it gives exactly the same output as the matching expects, for every step, in both step modes.

Today SimulatedDecoder::curveOutput checks whether CV 29 has the speed-table bit set. If it does, it interpolates linearly between neighbouring table CVs and divides the raw entry values by full output. Start voltage (CV 2) and top voltage (CV 5) are ignored in that branch. That is the NMRA reading. A scaled decoder instead maps an entry of 1 to the start voltage and 255 to the top voltage. The matching already knows both families, so the simulation has to be told which rule to use.

I'll add a table rule that can be set on the decoder, with Nmra and Scaled as its values. In curveOutput I'll compute start and top before the table branch so the scaled rule can use them. Top keeps the "0 or 1 means full output" convention. Each entry then becomes start + (top − start)·(e − 1)/254 under the scaled rule, and the interpolation stays as it is. One alternative is to switch the rule from a CV value, but no real CV says which family a decoder is, so an explicit setter is more honest. The NMRA rule should probably stay the default so existing tests keep passing.

The new test pins the simulation to the matching itself and does not copy a formula. It fills DecoderValues with a curved table, cv2 30, and cv29 0x16. It then writes every CV from matching::cvWrites into a decoder set to the matching family. For every step in both 28 and 128 step modes, it compares targetOutput·255 against matching::driveLevel going forward, within 1e-9. It runs with CV 5 at 200 and at 0, so the "not used" top path is covered for the scaled rule. I still need to check that profiling::StepMode lines up with the layout StepMode in the pairs the test loops over.